When a file name chosen in a Save or Open dialog has blanks before or after it, the program drops those blanks and uses the shorter name. Saving as " lead.dat" can therefore silently overwrite "lead.dat", a file the dialog never asked about replacing, and opening " lead.dat" can load the wrong set. Blanks around a name should count as part of the name everywhere: voice-set Save As, a new set's save, opening a set, and every way of saving a dump. A name made only of blanks should still write nothing.

Today ShowSaveVoiceDialog trims the name it gets back from the dialog. The existing settings test shows this: given "  sy99new.dat ", it returns "sy99new.dat". The dialog, however, has already checked the exact path, including the blanks. It asked about replacing that file, or did not ask because the file did not exist. After trimming, we write a different file, so a file named "lead.dat" gets replaced without any question when the user picked " lead.dat". That is data loss, and it comes from our code second-guessing a name the platform accepted as it stands.

The fix is to stop trimming and carry the chosen name whole: into the write, into CurrentFileTitle and CurrentFileDir after Save As, and into the status text. Another option the code suggests is to keep trimming and re-ask about replacing the trimmed name. I'm not taking it, because it still writes a file the user did not choose. Refusing names that carry blanks is also out, since they are valid file names.

The refusal of the new-set names SY77NEW.DAT and SY99NEW.DAT then compares the name exactly. "  SY99NEW.DAT " names a different file, so it is accepted and returned with its blanks, while the two exact names still raise their two boxes. A name of blanks alone still names nothing: SaveFileAs should return -1, and no file called "   " should appear. I need to check that the empty-name guard keys on that case rather than on a trimmed result, since dropping the trim must not let an all-blank name through.

Trimming probably exists elsewhere too, and those paths each need a look: the open path (a missing " lead.dat" must be refused under its own name, not fall back to "lead.dat"); Save_Received_Dumps for downloads and patches; Save_Dump_To_Chosen_File; and the part-of-a-bank save under Request_Dump. Status messages should quote the name with its blanks.

In this file, the settings test changes to expect "  SY99NEW.DAT " back whole, with two boxes still. A new test runs Save As and a new set's save with " lead.dat", "lead.dat " and "  lead.dat  ". Each time "lead.dat" already holds different contents and the answer to the replace question is Yes. The test checks that the chosen file holds the set and that "lead.dat" is unchanged. For Save As it also checks the title, the folder, and the status "a.dat saved as " + name + "(  N bytes ) ", where N is the set's size. It ends by checking that an all-blank name returns -1 and writes nothing. Similar tests belong with the loader, the dump and panel saves, and the real file dialog.